The benchmark programs each start the headless platform backend on their own. The drawing benchmark brings up the headless backend, the window and the 640 x 480 screen by itself. The sound benchmark repeats the same headless configure-and-start sequence before it opens its sound device. The copies can drift apart, and every new benchmark would have to paste the sequence again. I want one shared way for benchmarks to start the headless backend, and for the drawing ones to get the screen. The drawing and sound benchmarks should use it and still fail early with a clear message when setup does not work.

Today the drawing benchmark file has a file-local StartScreen guarded by a static flag. It calls platform::headless::Configure with empty settings and fills a platform::Options with backend "headless". It calls platform::Start, reporting the error string and exiting on failure. It then runs InitFrameClock and registers MainWindowProc, and sets fullScreen to 0 and the client size to 160 by 180. Last, it creates the "Plonder" main window and asks voDraw::Screen for 640 x 480 at depth 1, exiting with its own message if either step fails. The sound benchmark's StartSound holds a copy of the first half of this: the same Configure, Options and Start calls, with CreateSoundDevice chained into the same if.

Because the backend start is duplicated, I'm moving it into a shared bench support header. It provides StartHeadless for the bare backend and StartScreen for the window and screen. The drawing benchmark's ClearOurs, PutOpaqueOurs, PutKeyedOurs and GameFrameDrawing then call bench_support::StartScreen. The file drops the includes it only needed for setup: cstdio, cstdlib, string, app, draw, headless control, platform and system. It keeps cstring, random, vector, SDL, benchmark and platform/surface. voDraw and ObjectId are still used here, so the shared header probably has to pull in the draw header. I need to check that before I remove the direct include. StartSound keeps its own once-only flag and calls StartHeadless, then creates the sound device. It has no error string any more, so its message becomes one about the device. I prefer two entry points over one combined setup because the sound benchmark needs no window or screen.

The once-only behaviour matters. If StartScreen calls StartHeadless internally, StartHeadless itself should be idempotent. Otherwise a binary that uses both could start the backend twice. Each benchmark binary probably links only one of them, but guarding both costs nothing. The exit paths must survive the move: a failed start must still print to stderr and exit nonzero, so a benchmark never runs on a half-built screen.

Nothing in the measured loops changes. The check I want is that the drawing and sound benchmarks build and run. ClearOurs and GameFrameDrawing should still produce timings on the headless screen. StartScreen should be callable many times across registered benchmarks and still set up only once.